Records that exist mainly to carry a list are read as empty when the list is missing from the reply. An allocation without its segments looks like an allocation with none. A balances reply without its wallets looks like a user with no wallets. The same goes for other records of this kind. This hides a broken or partial server answer behind an empty screen that looks valid. A reply that lacks such a record's list should fail to parse. An explicitly empty list should still read as empty. The wallet type tests should cover both cases.

The parsing tests for the wallet records currently feed JSON with no list to allocation readers, for example a bare dustCount object to WalletAllocation::fromJson. They expect those to work, which means the reader tolerates a missing "segments" list. The same leniency probably applies to AllBalances, where a missing "wallets" member is likely read as zero wallets. The trouble is that "absent" and "empty" collapse together. A reply that dropped its payload is then shown as a legitimate empty state.

I want to make the list member required on records whose whole point is that list, and to keep an explicit empty array valid. I don't want a blanket rule that every list is mandatory. Filtered lists like Defi.protocols and Whitelist.addresses still skip unreadable elements, and their behaviour isn't what this is about. The related work elsewhere follows the same line. PnlDayDetail without a positions array now throws ReplyParseError. A ticket read without its messages is treated as a connection or network failure rather than as an empty conversation.

For the tests, several existing rows and cases leave the list out today. The "dust count text fails" row and the allocationDust test both need "segments":[] added. Then the dust row still fails because of the text count and not the missing list, and isOnlyDust/isEmpty are still tested on a well-formed allocation. Two new rows go with the AllBalances.wallets checks: an object with no wallets must fail, and one with "wallets":[] must give a count of 0. Together they pin the absent-versus-empty distinction. The existing "not a list fails" and "text element fails" rows stay as they are.